The generator's awkward histories (forks that no part row marks, children dated before their parents, equal change times, parts made anew) are only exercised by the test that checks each export passes its own checks. Nothing compares their export against a known-good expected result, for either server kind, so wrong but self-consistent output would go unnoticed. The Vandor faults fixture is also never exported with a date cut-off, where a branch is dropped by date while a branch under it is still written. I want golden-output coverage for these cases, with the awkward settings pushed harder than today.

Today the test servers are either fixed SQL fixtures or generated ones from `make`, and every generated server uses seed 5 with 4 or 150 parts and plain options. The awkward generator settings exist only as a local vector inside `EveryExportOfAGeneratedServerPassesItsChecks`: three releases, branch rows at 0.6, skew and same-times at 0.1, anew at 0.2. That test runs many selections and relies on the per-element check and `-verify`. It does not compare files against an expected export, so a systematic mistake in how lineage is rebuilt, one that still satisfies the checks, would slip through.

I want a generated server built with the awkward settings that goes through `EachSelectionModeWritesTheWholeExport`, for both Corvane and Vandor, with its output pinned by expected files. I am moving the awkward options to a file-level `kAwkward` so the golden cases and the invariant test share one definition rather than drifting apart. The invariant test then copies it and appends `--releases 3` itself, because the golden server keeps the generator's default release count. While doing this I am raising skew and same-times to 0.15 and anew to 0.3. The awkward cases are rare at the old rates in a small history, and I want each kind to show up in a server of only six parts.

The new servers are `awkward` and `vawkward`. Their position in the `Server` enum matters because `kind_of` decides the kind with `server >= Server::vfixture`. So `awkward` has to come before `vfixture`, giving Corvane, and `vawkward` after it, giving Vandor. I put each at the end of its half of the enum. In `make` both are generated from seed 7 with 6 parts, 9 revisions, branchProb 0.4 and `.more = kAwkward`. I use a different seed and shape from the plain generated server so the golden output covers a different history. The `.more` field for extra generator arguments still needs checking in the run helper, and I will add it there if it is missing.

Both new cases select with `-relspec` and a rel.txt that lists R1 and R2, expect exit 0, and expect the whole export plus rel.txt. Using both releases gives the most lineage for the skewed and re-created parts to get wrong. The expected files "awkward" and "vandor_awkward" have to be produced and reviewed by hand. I must check that the exports really contain the unmarked forks, reversed dates and re-created parts, not just accept whatever the tool writes.

Separately, the Vandor faults fixture gets a `-since 2020/06/06` run. In g/nested.c, branch 4 falls before that date and is left out, while 4/6 is still written. The export then has to declare both branch types even though the parent branch itself isn't exported. This case keeps the fault parts, so it expects exit 255, like the existing `vandor_faults` case. Its expected output is a new file as well.

The tests pin down several things. The awkward exports must be byte-identical to the reviewed expected output for both kinds. The since-filtered faults run must list the failed parts, export the others and declare both branch types for the nested part. The invariant test must still pass with the stronger awkward settings now that it draws them from the shared list.